The GL test helper that makes a test window still depends on freeglut. The engine is moving off GLUT onto its own X11 window system, and test files and the benchmark are dropping their freeglut includes, so the tests should not be the last thing keeping freeglut around. Tests need a window of the asked-for size on the current X display, double-buffered RGB with depth, and a current GL context. When no display or no suitable visual is available, the test should fail clearly instead of crashing.

Today makeGlTestWindow sets up freeglut with fake argc/argv, asks for an RGB, double-buffered, depth display mode, and creates a window at 0,0 with the requested size. It then registers an empty display callback only because freeglut insists on one, and runs one pass of the event loop with glutMainLoopEvent. All of that exists to get a current context. Nothing in the tests uses GLUT's event loop, since they draw and read back pixels on their own schedule.

I'll create the window with plain Xlib and GLX. Open the default display, choose a visual with glXChooseVisual (RGBA, double buffer, at least 1 bit each for red, green, blue and depth), make a colormap on the root window of the visual's screen, create and map an InputOutput window of width by height, create a direct context, and make it current. I'll use ASSERT_NE and ASSERT_TRUE with short messages so a missing display, a missing visual or a failed context shows up as a test failure rather than a null dereference. I'll free the XVisualInfo once the context exists. The display, window and context are deliberately kept for the life of the process, which matches the existing madeWidth/madeHeight reuse logic.

One catch is include order. Xlib defines macros such as None and Bool, and those clash with names inside GoogleTest. So GL/glx.h has to come after gtest.h, with a comment saying why. The other test files only need GL/gl.h now. Whether the build still links freeglut for tests needs a look. An existing drawing test that reads back a pixel should keep passing, which shows the new context and default framebuffer behave as before.